The discovery protocol tests build a ServerSection by hand, field by field, in more than one test function. The repetition makes each test longer than it needs to be and easy to get wrong. For example, one test leaves osAuth at its default rather than setting it. I want these tests to build their sections in one consistent, compact way, without changing what any test checks.

Right now serviceReply declares a ServerSection and assigns osAuth, driver, phrasesLocation, location and statsLocation line by line from the QFETCH values, and locationsPerBackEnd does the same apart from osAuth and location. In locationsPerBackEnd the registry is the fixed "SRV:/db/zublicense.fdb" and osAuth is never assigned, so it takes whatever the struct's default is. That probably means false, but it is implicit. The duplicated blocks are the whole problem: they are noise in tests that should read as "given this section, expect this reply".

I'll add a small file-local helper in an anonymous namespace that takes the five values and returns a filled ServerSection. Both tests can then build their section in one expression. It stays in this test file rather than becoming a constructor or factory on ServerSection, because production code doesn't need it and I don't want to touch the struct's interface for the sake of tests. In locationsPerBackEnd I'll pass false for osAuth explicitly. I should confirm that matches the struct's default initializer, so the expected replies stay the same. Any other fields of ServerSection stay default-constructed as before. No new test is needed: the existing data rows still pin down the exact bytes, and they should pass unchanged.